The proxy demo in celtool builds a contact sheet of enlarged frames, and the colours come out wrong for translucent frames. The frames on disk hold straight colour, but the demo copies them into the library's premultiplied pixmaps as if they were already premultiplied, and then writes the sheet without saying what alpha convention it uses. I want the demo to read frames the way the rest of the tool does, enlarge the premultiplied data, and write a PNG whose translucent pixels match the source frames. Labels and the output format should follow the tool's usual conventions.

Right now `demoProxy` reads each frame with `readCel` and asks it for `R::PIXMAP_RGBA8`. It casts the result to `CEL_PixmapRGBA8` and passes it to `enlarged`, which fills a fresh `Pixmap` by assigning each RGBA8 pixel to the RGBA16 destination. Nothing in that path turns straight colour into premultiplied colour. The library keeps pixels premultiplied, though, and the compositing further down treats them that way: it adds `d` scaled by `inv / 32767` to `s.r` and the others. So any frame with partial alpha gets its colour channels counted as already scaled by alpha, and edges and translucent areas come out too bright.

At the end, the sheet is wrapped in a bare `CEL_Cel` carrying `R::PIXMAP_AREA_RGBA16`, with no origin information. The writer then has nothing that tells it the pixels are premultiplied, so it can't convert them back to straight colour for PNG.

The fix is to stop going through RGBA8. I'll get each frame through `workingArea(read.get(), path, false)`, the same helper the tool uses to bring a read cel into its premultiplied working area. That gives me a `Pixmap` in the library's own convention, and `enlarged` then takes `const Pixmap&`. I could instead premultiply by hand inside `enlarged`, but that would duplicate a conversion the tool already has and could drift from it. For output, I'll build the sheet cel with `celOf` and a `CelOrigin` that declares four channels and `CELIO_Alpha::Premultiplied`. That way the writer un-premultiplies on the way out. I'll also pass the format as `"PNG"` rather than `"png"`. The format names look upper-case elsewhere, though the exact matching rules still need a look.

The edge case is in `enlarged`. An area pixmap need not cover its whole width and height. Its `allocatedRect()` can be smaller, for instance when the frame has transparent margins. So I'll allocate the big pixmap with the second `realloc` argument set to `true`, which probably means the pixels start cleared. Then I'll loop only over the allocated rectangle scaled by `kScale`, and write only where `big->pixel(x, y)` returns non-null. Pixels outside the source's allocation stay transparent instead of being read from memory that isn't there. The cropping through the canvas pixmap afterwards is unchanged.

Two smaller things change along with this. Tile labels will use `drawText` with the label as `std::string`, in place of `drawLabel` with its Latin-1 string and its character budget of `(tileW - 6) / 6`. I still need to check whether `drawText` clips long labels to the tile, because that budget goes away. The `pixel/PixmapCanvas.h` include comes out of this file. The canvas conversion in `enlarged` still needs to compile, so I must confirm that its declarations arrive through another header.

A test should take a frame with partially transparent straight-colour pixels and run the demo. It should then check that the matching tile pixels in `proxy-sheet.png` carry the same straight colour and alpha as the source, within rounding. A second frame whose allocated rectangle is smaller than its full size should produce transparent padding, and the run should not fail. The existing message about how many frames came back exactly from the cache should still hold, since the proxies now round-trip premultiplied data they were built from.